Every time the touch panel publishes a new screen, capturing it describes every visible top-level window in full. That means every control, every child dialog (including pages nobody can see), and every row of every list box and list view. Long lists and deep dialog trees make each publish slow and the payload large, even when almost nothing has changed. I want three things. The panel's capture should carry only the rows in view, plus the total and selected counts. It should skip the contents of hidden child dialogs and reuse parts that have not changed. Clients need a way to ask for a specific range of rows when they scroll.

Today `DescribeWindow` copies a window's children under the table lock and walks them front to back. Dialog children are described recursively and other children through `DescribeControl`. For each control it also looks for nested dialogs one level down and offsets their rect by the host control's described rect. `DescribeControl` asks the window state to `Describe` itself. For `ListBox` and `ListView` that pushes every row and every selected index. `CaptureScreen` runs this for every visible top-level window, so the cost of each published screen grows with the total number of rows and windows, not with what changed or what is on screen.

I want one describe path with a small form that says whether the caller is the panel, plus an optional reuse record. The public `DescribeControl` and `DescribeWindow` keep the full form: rows from 0 with a count of `INT_MAX`, hidden windows described, no reuse. Only `CaptureScreen` takes the panel form. Row listing leaves the state's `Describe` and goes to a separate `DescribeRows(first, count, control)`. In that call, first < 0 means "the rows in view", and it fills `firstRow`, `rowCount`, `selectedCount`, the rows, and the selected rows among them. That keeps the row window in one place per widget instead of a flag threaded through `Describe`.

For reuse I rely on per-window versions: `WindowVersion` for the control itself and `TreeVersion` for a window and everything below it. I read the version before taking the lock and describing. If the window changes during the description, the recorded version is already stale, so the next capture rebuilds it instead of trusting a snapshot that may mix old and new state. When the reuse record holds the window or control at that version, I return a shell marked `reused` and skip the contents. A hidden window in panel form returns just its own fields, because a page that is not shown should cost nothing beyond that.

Some details change along the way. `IsDialogWindow` now takes the handle and locks on its own, so the walk can use `ChildWindows` directly, skipping children that are no longer windows. The child rect comes from the table under the same lock that reads the style; only non-child windows use `GetWindowRect`. A nested dialog is offset by its host's table rect, passed in as `host`. Some widgets fill rows themselves through a describe hook and never set `rowCount`. For those I derive `rowCount` and `selectedCount` from what they listed, so consumers can still trust the counts.

On demand, a free `DescribeRows(hwnd, first, count)` returns an optional control with just the rows, handle, id and class. It clamps negative arguments to 0, so the "in view" meaning stays internal, and it returns nothing for a window without rows. The JSON side needs `firstRow`, `rowCount` and `selectedCount` next to the rows. It also has to stop building whole windows recursively, since reused shells must be filled in by whoever holds the earlier result. That work still needs a look in the panel code.

Tests should cover the following:
- A list taller than its client area yields only the rows from `topRow` through the partly visible last row, with `rowCount` equal to the total.
- `selectedCount` counts selections outside the view.
- A hidden child dialog has no controls in the panel capture but full contents through `DescribeWindow`.
- An unchanged window comes back `reused`, and it is rebuilt after a `MarkChanged` on one of its controls.
- `DescribeRows` returns nothing for a plain control and clamps out-of-range arguments.